A test helper makes nodes ("fifo", "device", "link") for writing outputs into. When a FIFO gets a large output, more than two pipes' buffers, the write can stall: the FIFO's `cat` reader writes into its own output, and nobody reads that until the writer is done. The listing's PDF is now growing, with a set page and an answer key. Writing it through a FIFO must finish no matter how large it gets.

Today `make` creates the FIFO with `mkfifo` and starts `cat` on it through the caller's `QProcess`. Its stdout then goes to a pipe that QProcess reads only when the caller later waits on it or reads it. After the listing gains a set page and an answer key, its output can exceed what the FIFO and `cat`'s stdout pipe hold together. Then `cat` blocks on its stdout, the writer blocks on the FIFO, and the caller never gets to drain `cat`. I could have the callers poll the reader while the program runs. But the simpler fix is to point `cat`'s stdout at a file before starting it, using `setStandardOutputFile`.

I add an optional `readInto` parameter that defaults to empty. Existing callers keep today's behaviour. Only those expecting large output pass a path, and they read the file back afterwards instead of `readAllStandardOutput`. Those callers, probably in the FIFO output test, still need updating. A test should write a big listing through a FIFO and check that it completes and that the file holds the whole PDF.